When a hole tees off near the top corner of the map, the view that keeps the ball and the cup in sight can leave the golfer and the ball under the information panel. The same can happen with the power bar, the in-game button or the sound button. The player then cannot see what they are aiming. The view should shift only as far as needed to keep the golfer, the ball and the tee mat clear of every widget, staying whole on screen.

Today view_target asks g_view::target for a scroll position from the cup and ball screen positions and the map size. That is the only input, so nothing stops the golfer from standing under a widget, and on a tee at the map's top the view is already pinned. In build_screen, set_view also runs before any widget is created, so there is nothing to avoid yet anyway. I need to know what must stay visible: the hole should report an area for the golfer, ball and mat while aiming, or for the ball while it rolls. I also need each widget's resting box. That means the box after it has slid in, not its current animated position, so the view does not jitter during the slide. The play object collects these boxes from the info panel, the power bar, the button (its right edge and top are known constants) and the sound button. The sound button reports an empty box when it does not exist, so I skip its box when it has no width.

A new g_view::clear_of then moves the target the least distance, across or down or up. It may go beyond the map's edge when that is the only way clear, as in a map corner where the view goes negative. In build_screen, set_view has to move after the widgets exist. Tests should pin the pure geometry: already clear, down being nearer than across, across at the map top, past the edge in a corner, and up into the screen. They should also check a real hole whose plain target fails but whose applied view is clear and matches the map window's position.